The BER sweep encodes every frame it sends, so the convolutional encoder and the depuncturer sit on its hot path. Today the encoder recomputes the two parity outputs for every step. The depuncturer also walks the puncture pattern column by column even at rate 1/2, where nothing is deleted. I want both to do less work per frame while producing exactly the same output for every code rate. That keeps the sweep's results unchanged and cuts its run time.

Right now encodeTerminated steps through info plus the tail, and at each step it calls branchOutput(state, b) to get the two coded bits. It then advances with nextState and writes X and/or Y according to the puncture pattern's keep columns. branchOutput probably computes two parities over the shift register each time. Yet its whole input space is only a bit and a state, 2 * kStateCount entries. I can precompute that once into a constexpr table built by calling branchOutput itself, indexed by b << kMemory | state. Building it from branchOutput rather than hand-writing constants guarantees the two agree. Keeping it in an anonymous namespace keeps it out of the header. This relies on branchOutput being constexpr-callable, which I should confirm. The index also assumes states fit in kMemory bits, which should hold if kStateCount is 1 << kMemory.

depuncture checks that received.size() matches puncturedLength(rate, steps). It then, for each step, looks up the column t % period and copies or fills erasures. When p.period is 1, which I take to mean rate 1/2 keeping both outputs, every received value maps straight onto mother in order. So a single std::copy of 2 * steps values is equivalent. I need to be sure the rate-1/2 pattern really keeps both X and Y at its one column. If some period-1 pattern ever dropped a bit, this shortcut would be wrong. The assert already fixes received's length, so copying 2 * steps elements stays within it at rate 1/2.

Tests should pin down exact equivalence. Encoded output for each rate in kAllCodeRates should match a reference that uses branchOutput directly, including empty info and the tail bits. Depuncture at rate 1/2 should return received unchanged, and the other rates should keep their erasure placement.